Every paint of a skinned control, edit or form creates a fresh off-screen DIB section of the window's size and frees it again afterwards. Painting happens often, and creating sections costs more than filling them. Keep one buffer per surface across paints, and still start each paint from a clean, zeroed picture.

At present TkvSkinControl::PaintControl builds a local fw::DibSection at width() by height() on every paint. It draws the default or skin image into it, blits it to the canvas, and the section is destroyed at the end of the call. The button and panel paint paths repeat the same pattern, and so do the edit's frame and client paints and the form's frame bands and client buffer. The cost comes from allocating and freeing the section again and again, not from drawing into it. I give the base class a paintBuffer_ member and a protected PaintBuffer() accessor that resizes it to the current size and returns it. Subclasses then share it rather than each keeping its own, and the edit and form keep their own named members.

This only works if resize() to an unchanged size behaves like a fresh section. The pixels must be zeroed, and the DC must lose any clip region or text colour a painter left behind. Otherwise a stale image or clipping leaks into the next paint. The resize behaviour probably needs a look in DibSection. A test should resize to the same size and check four things: the DC handle is reused, a pixel reads zero, the text colour is back to default, and a full fill is no longer clipped.